Several things go wrong around the console and data-file runs. Only the first line typed at the console keeps its exact characters, so a later data file name typed with letters that code page 737 lacks reaches the file system as '?' and is not found. On Linux, output sent to a file or pipe under a UTF-8 locale comes out as code page 737 bytes, except for the dialogue, which should keep writing the bytes it always has. A run learns only at the very end that its output file is held open or read-only, or that its folder takes no files. And a run started for one data file of a command line can report back nothing but its exit status.

Today native_name does two jobs. For a code page 737 name it first asks detail::typed_text whether the bytes match the first typed line and, if so, returns the characters as typed. Otherwise it converts the bytes in their code page. The typed record holds one line only. On Windows, take_typed stops at the first newline, and the comments speak of "the first line" throughout. So when the console asks for a second data file name, its characters outside code page 737 have already become '?' and cannot be recovered.

I mean to split that job. native_name becomes a pure conversion of bytes in a code page, and typed_name(bytes, line) is the console's entry: if the bytes match typed line `line` (0 the first), it returns the typed text, and otherwise it falls back to native_name. detail::typed_text gains the line index, and take_typed continues past a newline instead of returning, so every line is recorded. I prefer an explicit line number over a cleverer native_name that guesses which line is meant. The guess would be ambiguous when two lines begin with the same bytes, and a name that comes from a report or the command line should never be taken as typed text. The callers that read names at the console probably need to switch to typed_name and count their lines, and I still need to check where they are.

For output, output_is_text_terminal mixes two questions. On Linux I want the locale alone to decide whether text is written in UTF-8, so redirected output under a UTF-8 locale is readable. The dialogue is the exception: it keeps its old bytes anywhere but a terminal. A bool dialogue parameter on output_shows_text states that exactly. On Windows only a console window shows text, so the parameter changes nothing there.

To fail early instead of after the work is done, I add replaceable and takes_files. Both return an errno-style value, so messages can reuse the existing wording. On Linux, replaceable uses lstat: a missing name is fine, and a folder gives EISDIR. On Windows it also reports the read-only attribute as EACCES and tries a DELETE open with full sharing, because a spreadsheet that holds the file open blocks the replace by blocking its deletion. takes_files uses faccessat with W_OK|X_OK and AT_EACCESS on Linux. On Windows it opens the folder for FILE_ADD_FILE and then reports a read-only volume as EROFS. These checks are only a forecast, since things can change before the replace happens. The File side will probably also want a close_replacing variant that gives back the reason instead of ending the run.

run_again becomes run_child, with is_child_run and tell_parent. The child recognises itself by an environment variable, detail::child_run_variable, which carries the descriptor or handle number of a channel. A command-line argument could be typed by a user, but that variable cannot be by accident. Over the channel the child can send a few words, at most a few hundred bytes and only once, which come back in told. On Linux, run_program is being refactored around a run_with that takes an explicit environment for this. The channel has to be inherited by the child and closed in the parent, so that reading from it ends when the child exits.

Tests should pin down the following. typed_name on line 1 returns characters that code page 737 lacks, and falls back when the bytes differ. native_name for cp737 no longer returns typed text. replaceable returns 0 for a missing name and EISDIR for a folder. output_shows_text(false) is true under a UTF-8 locale with output piped on Linux, while output_shows_text(true) is false there. The words a child sends through tell_parent arrive unchanged in told.